On high-DPI monitors, skinned windows draw at 96-DPI sizes. Nine-grid images stretch their corners and tiles at image pixel size, so borders look thin and out of proportion with controls sized for the window's DPI. The skin should scale to the window's DPI.

The render helper's DrawImage takes a destination rect, a bitmap part and corner insets, plus alpha, fade, hole and tiling flags. Today corners and tiles are treated as window pixels, because nothing tells the routine what DPI the window uses. Once controls lay out at the window's DPI, with skin lengths given at 96 DPI, the corner insets and tile sizes must still be read from the bitmap in image pixels but placed at scaled sizes on the window. I'll add a trailing CDpiScale parameter, defaulted to an identity scale, so existing callers keep their behaviour and each caller can pass its control's or manager's scale. The header needs DpiScale.h.

The grid geometry code has to separate destination corners from source corners, and its edge placement changes to match. The overload that takes a manager should probably pass the manager's scale through, which I still need to check. Tests should pin down a few things: at identity scale the pieces are unchanged, at 2x the destination corners double while the source rects stay the same, and tiles keep their source size but are laid out at the scaled step.